Loading a large DICOM series is slow because every dataset's IOD is built one after another. I want these IODs built in parallel. The warnings and errors they report must still arrive in dataset order, exactly as they do with sequential loading.

Today, both construct and the URL-loading loop in the DicomLoader constructor call addDataset for one dataset at a time. That call checks for a DICOMDIR and for unsupported encapsulation, then asks m_registry->createLoaderIOD to build the IOD, with the loader itself acting as the error recorder. Each IOD reads only its own dataset, so these builds could run side by side. The problem is that the loader is a single shared recorder, so errors from different threads would interleave. I'll split the building part out as a const makeIod that takes the recorder as a parameter. Then I'll add addDatasets, which gives each dataset its own recorder held in a slot, builds the IODs concurrently, and afterwards adds the datasets and passes on their records in input order. Any exception a build throws gets caught in its slot and rethrown at that same ordered step.

Edge cases to handle: null datasets are skipped, and names whose count does not match the datasets fall back to empty names (or to the URL path). The single-dataset addDataset should become a thin wrapper around makeIod. Element tag lookup probably contends on the dictionary lock, and ASCII conversion setup is costly, so both of those get lighter paths elsewhere. A test should check that the records and image sets produced match sequential loading, in the same order.